The Python bindings trail the native library in several ways. Python code cannot choose how a backward pass hands gradients down the graph, although the library now has a depth-first mode and an accumulated mode. There is no way to build a tensor from a NumPy array or another typed buffer while keeping its element type and shape, and tensors cannot be read through Python's buffer protocol. `tolist()` can exhaust the call stack on a tensor with very many dimensions. Using `None` as an arithmetic operand fails with a different error from every other unusable operand.

Today `tensor_tolist` hands the work to `tolist_block`. That function recurses once per dimension, passes down the linear offset of each sub-block and reads the row-major strides from the tensor. The recursion depth equals the rank. A tensor can have more dimensions than there are native stack frames, so `tolist()` can overflow the stack. I want to replace it with an explicit stack of levels. Each level holds its list, its dimension, its offset and the next index to fill. A level at the last dimension fills its elements and pops. Any other level creates one child list per step, stores it in its slot and pushes it. I need to keep the old dtype rule exactly. `element_convertible` is checked only when an element is actually read, so a tensor that has a zero extent anywhere still gives nested empty lists instead of the "unsupported dtype" error.

`scalar_operand` accepts numbers and otherwise calls `other.cast<Tensor>()`. For most objects that raises a cast error. For `None` it raises the reference-cast error instead, which the dispatcher turns into a "no matching overload" TypeError. I want every object that is neither a number nor a `Tensor` to raise the same `py::cast_error`. Its message will name the Python type and say that an operand must be a number or a Tensor. `None` then behaves like any other wrong operand.

The native side now has a `BackwardMode` enum with `DepthFirst` and `Accumulated`, and `Tensor::backward` overloads that take it. The trainer already threads a mode through. I will expose the enum with `py::enum_` and add two `backward` overloads: one taking only the mode, and one taking a gradient plus the mode. In both, `mode` is keyword-only. The existing `backward(gradient)` binding stays as it is, and the required keyword keeps the new overloads from competing with it on positional arguments.

For NumPy interop, the class needs `py::buffer_protocol()`, and the export logic goes in a separate header, `python/tensor_buffer.h`, as `enable_tensor_buffer`. I also want a `BufferSource` argument type and a `tensor_from_buffer` helper. `from_numpy` becomes a new module function that copies any typed buffer, whatever its strides, and keeps its element type and shape. I also want `tensor(...)` to accept buffers. Order matters here because pybind11 tries overloads in registration order. The `std::vector<std::int64_t>` overload must stay first so that a sequence of ints keeps producing Int64 whatever its element type. The buffer overload goes second and catches other ranks and non-integer elements. Putting it first would silently change the dtype of existing calls, so I won't. The error name passed in ("tensor" or "from_numpy") lets messages say which entry point was called.

Some edge cases need care. In the tolist loop, `top` is a reference into a vector that I push onto, so I must copy everything I need before calling `push_back`. Building `below` from `top` first and then pushing handles that. Returning the root list needs a move, since it is a named local of a different type from the return. A rank-0 tensor never reaches the loop. Otherwise `dims[0]` is always valid.

Tests should cover these points:
- `tolist()` on a tensor of some thousands of size-one dimensions, checking the nested structure.
- Zero-extent shapes with an unconvertible dtype, which still give empty lists.
- `t + None` and `t + object()`, which raise the same error type with the new message.
- `backward(mode=...)` with each enum value, `backward(grad, mode=...)`, and a positional mode that is rejected.
- `from_numpy` on float, int32 and non-contiguous or transposed arrays, keeping dtype, shape and values.
- `tensor([1, 2, 3])` still giving Int64.
- A round trip through `memoryview` or `numpy.asarray`.